When the simulated board runs under a script, such as one that drives a pattern file, there is no record of which motor commands the board actually took, or when. That makes it impossible to check a pattern run against what was expected. Users want an optional file that gets one line per speed, stop or direction command, timestamped from the board's start, and that can be read while the board is still running.

Today the option parser maps each flag to a lambda that fills TBoardOptions or the board behaviour. For example, --state stores a path and refuses an empty value. Nothing records the motor commands. I am adding a --log entry in the same style: it writes CommandLogPath and returns false when the value is empty, so "--log" with an empty value is rejected just like "--state" with an empty value. The help text gets a Log section that states the line formats ("t=MS speed RPM", "t=MS stop", "t=MS direction forward|reverse") and that MS is counted from the board's start. That way a script author knows what to parse.

The parser only carries the path. Opening the file in append mode and reporting a failure to open it belong in main. Writing the lines belongs in a callback, OnMotorCommand, which the board calls when it acknowledges a command. Each line is flushed straight away so a reader can follow it live. The options test should check that --log fills CommandLogPath and that an empty value is refused.